When a recipe figure is not a finite number, the alcohol and colour texts still show something that looks like a value. One example is an absurd gravity typed as a huge plain number, which overflows the Plato conversion. These texts should come out empty in that case, so a meaningless figure is never displayed as a reading.

BallingABV converts gravity through a Plato polynomial. With an input like 1e120 the arithmetic overflows and the result is not finite. AlcoholText and ColorText then pass that value on to the number formatting. The NumberText tests in the same change expect Format, FormatHalfEven and Shortest to return an empty string for infinity, minus infinity and NaN. They expect this even for patterns with literal words such as "0.0% abv" or "0 SRM", because "% abv" alone would pass for a figure. The recipe texts probably need a check of their own as well. ColorText in particular has a branch that switches above fifty SRM and may build its text around a number rather than print the number alone. My plan is to return an empty text early when the value is not finite, at the recipe level too. I prefer that to relying only on the formatter.

The test for this file should first confirm that BallingABV(1.050, 1e120) is really non-finite, so the case stays meaningful. It should then check that AlcoholText of that result is empty. Finally it should loop over infinity, minus infinity and NaN and assert that both AlcoholText and ColorText give empty strings, with the value streamed into each failure message.